The "which k" overview only weighs reproducibility, agreement, overall F and cluster sizes. The silhouettes, gap statistic, Calinski-Harabasz and stability that clusvalid writes for a run never reach it. The overview also hides when the kept replication explains much less variance than the best one. When the replications are mere copies, it shows a reproducibility figure that means nothing. I want the overview, on screen, in its CSV and in the workbook, to show that evidence per k and mark the k each criterion favours. It should flag a poorly kept replication and end with a one-line reading of whether the criteria agree.

Today `solution_overview` is built from the run record alone. Its CSV stops at the `marked` column, and `overview_table_lines` and `overview_chart_lines` are all clustab prints. The validity figures live in a separate record per run: gap rows from k = 1 upward, with the gap's own chosen k, and per-solution within SS, Calinski-Harabasz, silhouette and stability. So the overview takes the validity record as an optional second argument. Every caller passes `validity_record_if_any(run)`: clustab's overview command, the batch end's W key and the workbook's "Which k" sheet. The report contents carry the validity record too. A missing record must stay a normal case, not an error.

The CSV widens to within_ss, calinski_harabasz, silhouette, gap, gap_se, stability, best_replication and best_variance_explained. The existing three-solution fixture has no validity record, yet its within_ss cell comes out as 85.43 on each row. That figure probably comes from the run record rather than from clusvalid, so the test must expect it even without validity. The other seven new cells stay empty. Marked keeps its 0/1 form in the CSV.

The evidence table lists every k the gap covers, so k = 1 appears with dashes everywhere but the gap. Each column marks its favoured k with a trailing "+". The gap takes the record's own gap_k rather than recomputing it. Silhouette, Calinski-Harabasz and stability take their maximum. Reproducibility has no column here, so a separate line says which k it favours and points at the table above. The reading line follows a strict order. With no validity record it tells the user that `clusvalid --run N` makes the figures. When the gap favours 1, it says there are no clear segments, and it adds that the silhouette stays under 0.25 only when every silhouette does. When all five criteria name the same k, it says they agree on that many segments. Otherwise it lists each criterion with its k.

For the kept replication, I compare each section's best_variance_explained with the kept replication's own figure and emit a note only when the gap is large. The case I care about is k = 4 with 69.66 against 57.23. A 2-point gap, as in 52 against 50 for k = 3, must stay silent. The note rounds to one decimal and suggests raising the minimum cluster size or the replications.

Copies matter for reproducibility: when a section's replications are copies, the figure is meaningless. So it prints "-" in the table, an empty CSV cell and an empty workbook cell, and it must not enter the favoured set. Otherwise the reading would claim a disagreement that isn't real. The workbook gains a "Favoured by" column built from the same favoured set, then the notes and the reading under the rows. An infinite figure becomes "inf" there.

The tests should pin the widened CSV for the plain fixture. They should also pin the exact evidence lines with their "+" marks from a crafted validity record in which the criteria deliberately split: gap 3, silhouette 3, Calinski-Harabasz 4, stability 2 and reproducibility 2. They should check the note that appears and the one that doesn't, and the reading under each rule. The reading rules suit a table of cases, each with a mutation of the record pair. That needs std::function, hence the extra include. One case flips k = 3 to win every criterion at once, to reach the "agree" branch. A last test covers copies: the dash in the table, no favoured reproducibility, and an empty CSV cell after the cluster count.